The "other players" entry in the international menu and the alphabetical player list in the national menu do nothing yet, while the neighbouring player editors already open. Both should open their editors: the alphabetical list for the requested country, or the current country if none is given. Users need them to edit players outside the club editors.

RegisterSpielerEditors wires menu handler names to dialogs. The youth selection and "OnInternationalEhemaligespieler" are already registered there, but "OnInternationalSonstigespieler" and "OnNationalAlphabetischespielerliste" have no entry, so those menu commands probably find nothing to run. I am adding them in the same style as the others. Each is a lambda that captures the registry so it can take editors.Parent() as the parent window, and each returns whether the dialog was accepted. The sonstige-spieler editor already has a runner that takes the parent, so I call it directly. The all-players dialog needs a country. CommandArgs.land is used when it is zero or more, and App().AktuellesLand otherwise, so the handler works both from the menu and when called with a country. This file also needs the two spieler dialog headers.

The OK round-trip test has to change with this. It checks that an editor's OK leaves DATA.V3 byte-identical, and its kOkAendert map lists the expected differences. The sonstige-spieler list opens sorted by position, and OK keeps the players in that order, so SonSpiel.sav is rewritten on purpose. That file needs an entry under that handler, with the reason. The alphabetical list gets no exception, so the test should still expect it to leave every file unchanged on OK and on cancel.